The solver speaks in bare integers taken from picture indices: 20 to 25 for the six segment shapes, 28 for water, 32 for a segment of unknown kind, and 29 for "no ship" in a finished layout. The rest of the game already has a proper mark type, so every call into the solver converts to and from these numbers. This is easy to get wrong, since 28 and 29 both mean water depending on context. The solver's cells, layouts, spread bits and deductions should use the game's own marks directly, with no picture codes and no translation step.

Today `SolverCell` carries an `int code`, `SolverLayout` is a vector of ints, and `SolutionSpread::codes` keeps one bit per code, bit c - 20 for a segment and bit 9 for no ship. The meaning of each number lives only in comments, and those comments disagree by context. A clue or fixed cell uses 28 for water, while a layout uses 29 (the covered picture) for a cell with no ship. On the caller's side, `solverCode` and `markOfSolverCode` in the puzzle code translate between `Mark` and these numbers, and `markOfSolverCode` folds both 28 and 29 into `Mark::Water`. The enumerator checks a given cell against a layout with a three-way test on `imgWater`, `imgQuestion` and `imgCovered`, and `agrees` in the spread code repeats the same test. All of this is picture vocabulary leaking into a search that has nothing to do with images.

I want the solver to use `Mark`. Cells become `Mark mark`, defaulting to `Mark::Covered`. A layout becomes a vector of `Mark` where a cell with no ship holds `Mark::Water`, so the separate "covered means empty" code disappears and a layout can be handed back to the game as it is. `solvePuzzle` can then copy `result.solutions.front()` straight into its solution, and `solverInput` can put `clue.mark` into the cell unchanged.

`Mark` and `isShipMark` are defined in the puzzle header today, but that header includes the solver header, so the solver cannot include it back. I am moving both into a header of their own that the solver and the puzzle code include. I am not keeping the integer interface behind a thin wrapper. Leaving `solverCode` in place would keep two vocabularies alive, and the 28/29 split is exactly the kind of thing a wrapper hides rather than removes. Once nothing converts anymore, the conversion functions go away.

The checks get simpler. A given cell with `Mark::Segment` fails against a layout cell that is water. Any other given mark, water or a shape, must match exactly. In `agrees`, a `Segment` mark accepts any ship mark, which works because a layout never holds `Segment` or `Covered`, only shapes or water. In the spread, bit m now stands for the mark whose value is m. `Mark` has nine values, so the bits fit in the `uint16_t`. Water is its own bit, and `Segment` and `Covered` bits are simply never set from a layout. `has` for `Segment` should still mean "any shape bit set", and that needs a look when I rewrite it. `impossibleMarks` should keep ignoring `Covered`, as the comment promises. `Deduction::source` defaults to `Mark::Covered` where it used 0 before, and a trial's source is `Segment` or `Water`.

Several other places need to change with this. The test board builder and enumerator switch from picture constants to `pieceShape` returning marks, with `Mark::Water` as the empty fill. Every other user of `CellCodes.h` inside the solver, such as the search, the deduction rules and the grading, probably has to be converted too, and each include should be dropped once its last picture constant is gone. Code that reads `spread.codes` has to move to `spread.marks` and the new bit positions.

Tests should pin down the following. A solved layout contains only shapes and `Water`, never `Covered` or `Segment`. A `Segment` clue matches any shape but not water. A spread's bits for a cell line up with `1 << value` of the marks seen there. `has` and `impossibleMarks` give the same answers for water, unknown segments and exact shapes as they did before. `Covered` is never flagged. `solvePuzzle` returns the same solution marks for known puzzles as it does now.